When a compiled method is replaced, or a method for some selector is added or removed, the native-code zone keeps serving stale code. Its nmethods stay filed and enterable, the method cache still hands them out, and call sites already linked to them keep jumping in. The lookup side needs flushes for three cases: a replaced method, a changed selector, and the whole lookup cache. An nmethod that still has an activation must not be freed under its frame. Until this works, redefining a method does not reliably take effect in code that has already been compiled.

Today the only tool is nMethodUnlink. It patches the nmethod's entries so that the class check's miss path and the unchecked entry both lead to the relink routine. It sets nmFlagUnlinked, clears the mark, moves the nmethod to the end of its hash chain, and flushes the icache. Nothing drives it when methods change. Nothing removes a method's nmethods from the method cache, frees them, or clears the call sites linked to them. Both flushes I need want to make code unenterable, but only one wants the chain reordered. So I split the patching, flag setting and mark clearing out into a static unlinkEntries. nMethodUnlink keeps its behaviour on top of that.

For a replaced method, a method that was never filed has no hash, so there is nothing to find. I return early when the object isn't a heap object, is zero, or has a zero hash. Otherwise I ask tableForVMethod for the table and walk the one bucket its hash selects, comparing vmethod. Only the method table's entries get unlinkEntries. For each match I check for a live activation by enumerating frames and comparing the masked frNMethod word. A running nmethod stays in its chain, flagged unlinked with mark zero, so a later sweep frees it once its frames are gone. An idle one is cut out of the chain, dropped from the method cache, and deallocated.

Freeing brings a real hazard. A site still linked to the freed block would enter whatever is allocated there next. So when anything is freed I call invalidatePostFreeNMethods, which should send such sites back through their send glue. PIC state also belongs to the PIC family. I add two hooks to NPICMaintenance: one for MNU method entries of a method and one for PIC entries of a selector. Both are null until PICs are built, so I call them only when they are set.

For a selector change I unlink rather than free, since any nmethod with that selector may be running. A selector with no hash was never looked up, so I return early for it. I then walk every bucket of the method table. nMethodUnlink moves the nmethod to the end of its chain, so the walk can meet it again. I read the next link before unlinking, and I skip entries that already carry the flag, so each one is unlinked once. Then I clear method-cache entries whose nmethod has that selector. A full lookup-cache flush is invalidateNMethods around clearMCache.

The tests reassign mCache. The collection fixture currently saves and restores it by hand. I move that into SavedNMethodZone next to the other saved zone globals, so every test that saves the zone gets it back.

The tests should pin down the following. After a method flush, the idle nmethod is gone from the table. The running one is still findable, flagged unlinked, with mark zero, and its abort-send-miss return calls rtAbortRelinkSendToUnlinked. The caller's site to the freed one points back at its glue, while its site to the running one goes through the unchecked entry. Only the freed nmethod's cache entry is cleared, the caller is not unlinked, and checkZone passes. For the selector flush, an unhashed selector changes nothing. With the hashed selector, both of its nmethods are unlinked and routed to the relink routine, the other nmethod stays linked, and only the matching cache entry is cleared.